morvek-cli can fetch channels into channels.dat and run checks through its `check` subcommand, but it cannot serve anything. Users who want a long-running mode have to wrap the tool themselves. Add a `morvek-cli serve` subcommand with its own options and its own `--help`, next to `check`. List it in the top-level usage text so people can find it, and have it hand off to the check program the same way `check` does.

Right now main() looks at argv[1] before the normal argument parsing. If it equals "check", main calls HandOverToCheckProgram(argv, true) and returns RunCheckCommand with the remaining arguments. Everything else goes to ParseArguments, which handles the fetch path, the --check flags and --version. The usage string lists only two forms: the plain invocation and `check`. There is no way to reach a serve mode, and "serve" would be parsed as a stray argument and probably refused.

I'll copy the `check` dispatch exactly. That means a TextEquals test on argv[1] for "serve" placed before ParseArguments, the same HandOverToCheckProgram(argv, true) call, and then a return of RunServeCommand on argv + 2 onward. RunServeCommand lives in a new serve/serve_command.h, and I include it here. I won't teach ParseArguments about a --serve flag. Serve has its own option set and its own help, just as check does, and mixing those into the fetch options would blur what the refusal and usage messages say. The usage text gets a third line in the same aligned format, pointing to `morvek-cli serve --help`. I'm also reformatting the --version fputs call to current style without changing what it prints.

Edge cases: a bare `morvek-cli serve` passes an empty vector, and RunServeCommand has to handle that. "serve" only counts as the first argument, so an option value that happens to spell "serve" still goes through ParseArguments. Tests should pin down that `serve` dispatches with the right argument slice, that the usage mentions it, and that --version output is unchanged.